When a connection fails because the device on the port is not a Solvane filter, the driver tries to tell the observer what the device said. Today it gets that by searching the text of the serial_error.log record for the reply, so any change to that record's wording silently breaks the message. Callers should get the device's replies to identification directly, with tries and byte counts. It should also be possible to see, for diagnostics, every command and reply a thread exchanged on the line and how many attempts each took, without slowing normal operation.

Today identify_filter sends the status query through query_twice into a QueryRecord, then sends "GA\n" into a second one. If the device is no filter, it writes a record to serial_error.log. connect_slot opens the port, calls identify_filter, and closes the port when it fails. The only result it returns is the connected flag plus a ConnectFailure. The INDI driver therefore reconstructs the device's reply with device_reply: it searches for "It said: ", then for '>' and for "<\nThen: ", and cuts out the text between them. That makes the driver depend on the exact wording of a log line. It breaks as soon as the record changes.

My plan is to give identify_filter and connect_slot an optional out parameter that carries what the device said. It holds both replies, each with its tries and byte count. These are the same fields the log record reports, taken straight from the QueryRecords and not from formatted text. The parameter defaults to nullptr so existing callers compile unchanged. I fill it once right after the status query and again after the check query. That way the status part is present even on the early return when nothing answered, and check_tries stays 0 there to mean "not asked". connect_slot clears it first, so a port that never opens leaves it empty and does not leave stale data from an earlier attempt. After this, the driver can format the message from the struct and drop device_reply along with its helpers.

For exchange tracing I want the cost to be nearly nothing when it is off. A thread-local sink pointer fits: when it is null, a serial_exchange only tests that pointer. It has to be per thread because each line runs its jobs on its own thread. The lines code will probably keep an atomic switch that each line reads when a job starts, and then set its own sink. The serial_exchange implementation still needs to append the command bytes, the reply bytes (empty when no reply came) and the attempt count.

Tests should check several things. The reported tries and bytes must match what the log record says for a device that is no filter. check_tries must be 0 when the status query goes unanswered. The answer must be empty when the port fails to open. Capture must add exactly one trace per exchange, with the correct attempt count and an empty reply on silence. With no sink set, nothing is recorded.